The small helpers that build form controls (placing a named child control with a caption and bounds, a bold label, a button with a modal result) are private to this one file. The dialog launcher is starting to build real windows for the password, ignore-list and bookmark dialogs, and they need the same helpers. The helpers should be shared so that every form builds controls the same way.

Right now this file defines the template Place, along with BoldLabel and Button, in its anonymous area next to Setting and WriteSetting. Place creates a T owned by the form and sets its name, parent, bounds and wide caption. BoldLabel sets the label's font to fsBold. Button sets ModalResult. The notice and question panels below use them. The launcher now builds TPasswordShow, TPasswordGen, TFormPasswordHistory and TIgnoreListForm, and the bookmark dialog is probably next. Those forms would otherwise copy these three helpers. So I'm moving them to app/form_building.h, including it here, and deleting the local copies, without changing their signatures. That keeps the call sites in this file the same.

I could have put the helpers in the launcher's own header. I'm not doing that because building controls has nothing to do with dispatching dialog slots. One thing to check is linkage. Place is a template, so living in a header is fine for it. BoldLabel and Button must be inline, or defined in a source file, to avoid duplicate symbols. A test should build this notice form and confirm the control names, captions, bold font and button modal results are unchanged.